The public header of the GOST engine library does not match the project's formatting style. The continuation lines of the two GOST 28147-89 block prototypes are not aligned with their opening parenthesis. The declarations of kst_gost_bind_engine and kst_gost2001_verify run past the line-length limit the rest of the file keeps to. The comment after the closing brace of the extern "C" block has two spaces before it instead of one. Please reformat the header so the formatter's check passes cleanly. The public API must stay exactly as it is, with no change to any declaration's meaning.

The header declares the engine's exported functions with the KST_GOST_API prefix. Two of them, kst_gost89_encrypt_block and kst_gost89_decrypt_block, wrap their final `unsigned char out[8]` parameter onto a continuation line. That line is indented as if the prefix were not there, so it does not sit under the opening parenthesis. The prototypes for kst_gost_bind_engine and kst_gost2001_verify are each kept on a single line that is longer than the surrounding code, which wraps at roughly 100 columns judging by the comments. The closing `}` of the extern "C" guard has two spaces before its trailing comment. All of this looks like the declarations were edited, probably when the KST_GOST_API macro was added in front of them, and the formatter was not rerun afterwards.

The fix is purely whitespace. I align the block-cipher continuation parameters under the first parameter, after the parenthesis. I break kst_gost_bind_engine before its `fns` parameter and kst_gost2001_verify before `key`, each aligned the same way. I reduce the comment spacing after the brace to a single space. I could add a formatter off/on region or raise the column limit, but either one would just hide the drift. Reflowing to the existing style keeps the header consistent with the rest of the file. No parameter names, types, qualifiers or order change, so the ABI and every caller stay untouched.

Nothing else should need to change because of this header, although other files may have the same drift and are worth a formatter pass too. The point to pin down is that running the project's formatter in check mode on this header reports no differences. A normal build that compiles the header from both C and C++ should still succeed, which confirms the extern "C" guard is intact.